The landmark model lookup builds the installed model location on its own, from the program folder plus the installed relative path. That duplicates knowledge the face detection module should own, and the two can drift apart. Candidate paths should come from one shared definition.

Right now landmarkModelCandidates returns the given path if there is one. Otherwise it returns three candidates: the module's defaultModelPath, a path built here by joining QCoreApplication::applicationDirPath() with FACEMASK_INSTALLED_MODEL and cleaning it, and FACEMASK_SYSTEM_MODEL. The middle one repeats logic that probably exists or belongs in core::FaceDetectionModule. If the install layout changes there, this lookup would silently look in the wrong place. I want to call a module-level installedModelPath() instead. That lets me drop the QCoreApplication and QDir includes from this file. The other option, keeping a local helper, would still duplicate the rule.

The order stays the same: default, installed, system. A non-empty given path still short-circuits. I still need to add or confirm a static installedModelPath() on FaceDetectionModule that returns a QString built from the application dir and cleans it the same way. A test should check that the second candidate equals the module's installed path and that the candidate order is unchanged.